In Natron 2.5, messages that the plug-in posts through the message suite come out garbled or empty. We pass the text as a "%s" argument, and that host does not pass the variadic arguments on correctly. Messages should read correctly in every host. A '%' in the text must still never be read as a conversion, and the tests should check the exact format the host receives.

Today ImageEffect::sendMessage and setPersistentMessage call the suite with "%s" as the format and msg.c_str() as the one argument. This keeps a '%' in the text from being treated as a conversion. But it relies on the host forwarding the va_list, and Natron 2.5 loses arguments, so "%s" reads garbage or nothing. An alternative is to pass the text itself as the format with no arguments. That is only correct if every '%' is doubled, so I'll add a small helper that copies the text and writes '%%' for each '%'. Then the format has no conversions, and any printf-style host prints the original text. Texts with no '%' pass through unchanged. The persistent-message fallback routes through sendMessage, so it gets the same escaping.

The test hosts currently record only the formatted text, and that looks the same either way. So MessageRecord and the Posting Message struct need a field for the raw format, filled where they vsnprintf. The support-layer test should expect "100% done %s %d" as text and "100%% done %%s %%d" as format, and a plain text should have its format equal to its text. The Natron-absent standard-host test should check that too.